The reminders sheet is inconsistent. Its weekday rows follow the device locale, both in which day comes first and in the language of the names, while every other text on the sheet is English. On a German phone, for example, the rows start with "Montag". The rows should always read Sunday to Saturday in English.

Loading what other devices stored is also too strict in one place and too lenient in another. An hour of 7.5 currently falls back to midnight; it should be read as 7. A day list containing a text or a fraction is currently half-used; such a list should be ignored entirely.

Right now the constructor fills the rows from weekdaysFor(QLocale()). That function rotates the days to start at the locale's firstDayOfWeek, mapping between Qt's Monday = 1 and our Sunday = 1 numbering, and takes each name from standaloneDayName. That is the only reason the rows change with the locale, and the mix of languages follows directly from it. The simplest fix is to drop weekdaysFor and use KLDay::allWeekdays() as it is, which already runs Sunday first with English names. I could keep the function and pass it a fixed English locale. That would still leave the order tied to en_US's week convention and keep the number-mapping code alive for nothing. The QLocale include goes away with it. The time wheel can still follow the locale for its 12- or 24-hour clock; only the rows stop doing so.

For hours and minutes, wholeNumberIn currently rejects anything that is not already whole. I will have it truncate first and then check the range. Some edge cases follow from that. NaN and infinity still read as missing. 1e300 is still out of range. -0.5 truncates to zero and so counts as 0. -1.5 truncates to -1 and is rejected. 24.5 is missing as an hour but valid as minute 24, and 60.1 is missing as either. The header comment and the doc on wholeNumberIn need rewording so they describe dropping the fraction rather than requiring a whole number.

storedDays gets the opposite treatment: it becomes all-or-nothing. Any element that is not numeric, not finite, has a fraction, or lies outside the 64-bit integer range makes the whole list none. An integer list keeps only the values 1 to 7, each once, in stored order, so an 8 or a 0 is still skipped rather than spoiling the list. Because the return type becomes optional, loadReminder must only call setSelectedDays when a list comes back. A rejected list leaves the current selection as it is, while an empty valid list clears it.

The tests should pin each of these down. The rows should be checked across en_US, en_GB, de_DE, fr_FR and C, by setting the default locale around building a RemindersVM and asserting names and numbers 1 to 7 in order. The number table should cover 7.5, 7.9, 23.99, 24.5, 59.9, 60.1, -0.5 and -1.5. The day-list tests should cover a list spoiled by a text or a fraction next to an integer list with out-of-range values.